Free helper functions across the project use a q-prefix, like qSameText, qIsSecretColumn and qReadRow, that looks like Qt's own API and could collide with it. They should sit in project namespaces by area, with no prefix. Callers keep the same behaviour.

Right now the grid's text comparison is a global function, qSameText. It treats NULL and empty text as equal, compares the two values as text, and is used by TQMemoryTable::setData to skip writing a column whose value has not changed. The q prefix makes it look like a Qt function, and it clutters the global namespace. The same pattern shows up elsewhere: qIsSecretColumn, qThemeIcon, qReadRow and others. Rather than keep the prefix or make these static members of a class, I'm putting each one into a namespace for its layer: framework for the grid and form helpers, engine for the row readers, core for the data module accessor.

Here the declaration moves into namespace framework as sameText, and the definition is qualified the same way so that a signature mismatch fails to compile. The body stays as it is. The one call site in setData switches to framework::sameText. I still need to grep for any remaining callers of qSameText in other files. The existing tests for "unchanged value leaves changed[] false", including the NULL-versus-empty case, should pass without edits.